A numeric field's value should depend only on its significant digits. Today, digit counts include leading zeros and the mantissa wraps past 19 digits, so a zero-padded or very long field can leave the exact path. Numeric fields should be converted by routes compiled for their width and decimals, as statements already are, rather than through a runtime-width entry point. That entry point's "too wide" failure describes a field no format can name. Every decimal string in a float32 reference corpus, read as F8.0, should give its exact bits, and the fast word routes should scan exactly as the bytewise scan does.

Right now the tests call read_integer_field(field) and read_real_field(field, decimals) with the width known only at run time. The templated forms, read_real_field<8, 3> and the like, are what planned statements use. The general scan lives in scan_number_rest. It carries a mantissa_scan whose digit count includes leading zeros, and the comment admits the sum wraps past 19 digits and is then unused. decomposed_number records digit_count and mantissa_end, and the text fallback copies every mantissa digit up to mantissa_end, zeros included. A runtime check returns too_wide for anything longer than 255 bytes. Two tests exist only for that, one of them added after the fuzzer found the quick routes answering before the width check ran.

The real problem is the notion of a digit. Exactness is decided by a count that includes leading zeros, so "00000000000000000012" or a 27-digit field ending in 1 is treated as having too many digits even though its value is tiny. I want the mantissa to grow only while it is below exact_mantissa_limit, which is 10^18 because any mantissa below that can take one more digit. Leading zeros then leave it at 0 and cost nothing. Past that point the number is flagged inexact and the text route re-reads the field itself, skipping blanks, sign, point and leading zeros, with no stored position to trust. That lets digit_count and mantissa_end go, and it lets decomposed_number get a defaulted operator== so two scans can be compared whole.

I could keep the runtime entry points and patch their counts. But then every quick route must agree with a second general path and with a width check, and the fuzz finding shows how that drifts. A format can only name widths up to max_field_width, so if every Iw and Fw.d is compiled for its shape, too_wide has nothing left to describe. The enum value and its failure_detail case go away. The test helpers in testing_support, read_integer and read_real, probably dispatch to a compiled shape, and the fuzz harness now picks shapes instead of raw widths. The empty-field cases leave the tables, probably because no shape has width zero.

Edge cases to keep in mind:
- An integer with many leading zeros must still reach -2147483648 exactly.
- 2^64 + 1 is twenty digits that would wrap to 1. As an I field it must be out_of_range, and as a real it must round from the whole text, not from its first nineteen digits, which are a tenth of it.
- 9999999999999999999 is exactly nineteen digits and stays on the exact path, as does the long zero-padded 1, while 10^20 + 1 must not.
- Exponents saturate at a raised exponent_saturation that lies above anything eight columns can spell, so 1E999999 gives infinity and -1d-9999 gives negative zero.
- Blanks inside the mantissa and exponent, a leading point, and a trailing point must all read as before.

The widest field still has to convert. 255 ones overflow binary32 to infinity and are out_of_range as an I field, and an explicit point overrides 255 implied decimals.

For tests, the existing real-field cases add the shapes above. A corpus sweep reads each hex/decimal pair, right-justifies the decimal in eight columns, and demands exact bits through read_real_field<8, 0>. It also insists on more than 11000 lines, so a truncated file cannot pass quietly. The exhaustive alphabet sweep swaps '7' for 'd' to reach the second exponent letter. It compares scan_number<8, D> against scan_number_bytewise and the value against the from_chars reading. It also runs a five-column slice, because narrower fields load their word in two parts. integer_value now takes only the scan, since there is no field text left to consult.